Several source and test files do not follow the project's formatting style. Some lines run past the column limit, the `private slots:` label in the test classes is not indented the way the style wants, lambdas and long `QCOMPARE`/`QVERIFY` calls are wrapped by hand in differing ways, and one include block is out of order. That makes diffs noisy: anyone who runs the formatter on a file they touch drags unrelated whitespace changes into their work. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or to what the tests check.

In the workflow test, `AblaufTest`, several lines are laid out differently from what the formatter produces. The `Meldungsbox` lambda in `Programmprobe` spreads a one-statement body over three lines. The `private slots:` label sits flush at column zero. The `QCOMPARE` on the window title, the `Einstellungen_laden` call and the `findItems(...).size()` comparison either go past the column limit or are wrapped in a shape the formatter would not choose. The regex `QVERIFY` breaks inside `QStringLiteral` rather than before it. None of this is wrong in behaviour. It is drift from the style, probably from edits made without the formatter running.

The need is consistency. I could rewrap only the few lines that are over the limit by hand, but then the next automated format pass would still rewrite the rest. The point is that running the formatter afterwards changes nothing. So I take exactly what the configured style produces, even where it looks a little odd, such as the two-space indented `private slots:` or the `QCOMPARE(` with its arguments pushed to the next line. The same pass is needed in the sibling files. That covers the `FensterTest` slot label and the menu list, which becomes one entry per line. It also covers the `ZwischenspeicherTest` lambda and a long string literal split into two adjacent literals, the `Zweistellig` helper expanded to a multi-line body, the `anhang` ternary joined onto one line, and the include list where `storage/TZwischenspeicher_Dialog.h` now sorts before `storage/logik/...`.

Two edge cases need care because they are more than whitespace. Splitting a string literal into adjacent pieces is only safe if the pieces concatenate back to the exact same text. "Brief_Zeile " followed by "loeschen.qxt" keeps the space at the end of the first piece, so the expected file name stays the same. Reordering includes can matter if a header relies on something an earlier include pulled in. I should check that `TZwischenspeicher_Dialog.h` does not depend on `Dokumentdatei.h` being included first. If it does, the header itself should include what it uses.

Nothing else should change. The `QStringLiteral` contents, the regex pattern, the expected window title with its double space, the register index 3 and the expected counts all stay the same. I need to reread each wrapped expression to be sure no argument or parenthesis moved, especially in the `findItems` comparison and the `QStringList` literals that were reflowed.

As for verification, no new test is called for. The existing suites should build and pass unchanged, because any difference in their results would mean a format pass altered meaning. I should also run the formatter in check mode over these files and confirm it reports nothing further, so the style stays fixed from here on.